On Windows the program keeps its settings file, with the remembered sign-in numbers, in the system directory. A normal user may not write there, so saving fails, and all users share one file. Each user should get a writable settings file of their own. Existing files should be carried over.

Today SettingsFilePath() puts the file in SystemDirPath(). The header describes that as the program's configuration directory ending in "/", which holds on Linux. On Windows it is the system directory, which ordinary accounts cannot write. I mean to separate the place the file is written from the system directory. A new UserSettingsDirPath() equals SystemDirPath() on Linux. On Windows it points to the user's AppData\Local config folder, ending in "/". SystemSettingsFilePath() still names the old location, so a file an administrator or an older install left there is found. AdoptSettingsFile copies it once, and only when the user's file does not exist yet. It never writes the source. InitPublic probably needs to call it on Windows.

There are edge cases. The source can be missing, which means no copy. The source can be read-only, and the copy must still be writable. The user's file may already exist, and then it is kept. The destination folder may have to be created. Tests should check these cases, the Windows paths, and that no stray files appear beside the copy.